The reconnect window test picks a loopback port that is free at setup and then lets it go. Another test or process can take it before the server or the failed attempt uses it, causing flaky failures. The port should stay reserved for the whole test.

Today the fixture's setup asks FreeTcpPort() for a number and writes it into LinkConfig().NetworkPort. Nothing keeps that number reserved afterwards. When tests run in parallel, or a station process starts, something else can bind the port in the gap. The "failed attempt keeps the window open" case then reaches a stranger instead of being refused, and the server the test starts later can fail to listen. The same pattern appears in the simulator, station, Tobrel and load-tool tests, so all of them move to a held port together.

Here I make the held port a fixture member named serverPort, declared before data, window and client. That way it exists before the setup code reads its Number(), and it outlives the client, so the reservation covers the whole test, including teardown. A local inside setup would release the port too early. I still need to check that the held port lets the test's own server bind it while refusing connections until then. The existing reconnect tests, run repeatedly and in parallel, should keep passing.